The large buffer allocator keeps freed mappings around for about a second so that the next buffer of a similar size can reuse them. As a result, memory stays mapped after the work that used it is finished, and the process does not give it back right away. We want a freed large buffer to go back to the system immediately, so that nothing stays mapped once the work is done. Zeroed buffers must still come back all zero, including right after a written buffer of the same size was freed.

Today, when a large buffer is freed on Linux, the mapping is not returned to the system. It is kept in a per-size room for roughly a second, under a byte bound. The next allocation of a similar size reuses it, and stale mappings are dropped on a later allocation. The header exposes `kept_bytes()` and `drop_kept()` so tests and benchmarks can inspect the cache or empty it. The tests lean on this behaviour. One checks that reuse returns the same pointer, that a buffer bigger than the bound is not kept, and that entries expire after sleeping 1050 ms. Another checks that `allocate_zeroed` on a reused, dirtied mapping still zeroes it.

The trouble is that the cache leaves memory mapped after the caller's work has ended. The header comment justifies the cache as a way to avoid faulting pages in again across a loop of calls. From what I recall, it saved about 20 of 88 ms per 10^6 × 20 `from_arrays` run back to back. That was measured before the reads were made faster, so the gain is probably smaller now. I would rather have predictable memory release than that saving.

I could lower the bound or shorten the time window, but the mapping would still linger for some period, and the timing tests would stay flaky by nature. So I am removing the cache altogether. `release` unmaps at once, `kept_bytes` and `drop_kept` leave the public header, and the header comment now says plainly that nothing is kept and that repeated calls pay for fresh pages, with the old number given for context. Any caller of `drop_kept` in benchmarks or other tests will fail to compile, so I need to search for them and remove the calls.

This file then loses both Linux-only tests and the `<chrono>` and `<thread>` includes that only the sleep needed. Pointer identity is no longer guaranteed, so no test should assert `zeroed == dirty`. The property that still matters is the zeroing itself. A new test should write 0xAB over a buffer, free it, allocate a zeroed buffer of the same size, and check that every byte is zero. It should run for 1000 bytes, which is probably below the mapping threshold and served some other way, and for 6 MiB, which is mapped. The test should not sit behind `__linux__`, because the small path and any non-Linux path also have to return zeroes. That matters most where the underlying allocator might hand back the memory just freed.

One edge case is worth noting. With no cache left, `allocate_zeroed` on the mapped path probably gets zero pages from a fresh mapping, while the small path must clear explicitly. The test covers both without assuming which mechanism is used. The existing test `MappingsStartOnHugePages` stays as it is; it still releases its buffers with matching sizes.

A packer comment in another file is also being reworded to say that the width given at construction must match the first string and that `finish` names string 0 on a mismatch. That is documentation only and is separate from this test file.